The nesting benchmark only times generic jobs of 50, 100 and 200 parts. It says nothing about parts with many-toothed outlines like spur gears. For those, the nesting window opens with simplify "Yes" and step 6, gap 5. We need to know two things. First, whether the "Yes" setting places such parts without overlaps, without pairs closer than the gap and without parts off the sheet, judged against their true outlines. Second, whether it runs at least as fast as the old every-step-th-vertex thinning. The benchmark should report this, fail when the placements are wrong, and also run a "No" case on request.

Today `main` collects part counts and `-t`, defaults to 50, 100 and 200, and for each set prints times, a checksum, sums and reuse from `print`. It sets rc to 1 when the results of different runs differ. It never measures placed geometry. Nothing exercises contours with over 100 elements, which is the case where the window offers simplify "Yes". The generic jobs can't tell whether the newer thinning keeps outlines whole and the parts apart.

I want a gear job: 30 spur gears of 150 to 350 mm, with 26 to 40 teeth. The jobgen module should provide it, probably as `nestgen::make_gear_job(30, 30, 150, 350)`. Each run copies the job into `drw` and calls `PREPARE_drw_for_nestig(6, 5, 2.5)` with the window's opening values. It then calls `NESTALL` with the mode and `g_threads`, and times that call. For the comparison baseline I replay the old behaviour here rather than keeping old code in the library. I take `nest_thinning_step(drw.max_entities)` and shorten every `outline_off` longer than 3000 characters with `shortenlongstring`, then run with "No" so nothing thins again. That label is "every".

For checking I need what the test file already has: ring_of, seg_dist, inside, ring distance and the true outline flattened at 720 chords a turn. I'll move those into a shared measuring module, `nestmeasure`, so the test and the benchmark use one implementation. Here I call `nestmeasure::measure(job, bestwdrw, 5, 0.05)`, which should give overlaps, close pairs, off-sheet parts and the least distance. The test file then imports those names rather than keeping private copies. The 0.05 is probably a tolerance on the gap; it should get a look when I write the measure. I also print the number of outline vertices in the result, from `outline_chords` over `bestwdrw.items`, so thinning shows up as a number. I print XR from `bestwdrw.xmax`.

Only the "Yes" and "No" runs decide pass or fail. They fail when overlaps, close pairs or off-sheet parts are nonzero. The "every" run is reported but always returns true, since it is the old baseline and is known to lose detail. Speed is stated as a goal in the header text, not enforced. Timings depend on the load, and the load average is already printed.

For the arguments, "gears" and "gears-no" are matched before `-t` and before the numeric fallback, so they don't become part count 0. With no arguments at all, the defaults are the three sets plus the gears, so a plain run covers both. Giving only "gears" skips the generic sets. "gears-no" is opt-in because "No" on 104 to 160-line gears is probably slow. Its run uses the same job and the same check. The usage comment at the top has to describe the new parts. I'll note that `least` stays at its 1e300 sentinel when there are no pairs and print 0 in that case.

As for tests, the measuring code moving out of the test file must keep that test's behaviour. Whatever checks it did on overlap and distance should still pass, now through the shared functions. The benchmark itself is the check on the gears. An exit code of 1 when "Yes" yields any overlap or close pair pins down that thinning, judged against the true outlines, never lets parts collide.